The CAS system and provider database modules each keep their own copy of the same slot bookkeeping: a record image, per-slot info, a view list with a count, and range and used-slot checks. Consolidate this into one shared implementation, so the logic lives in one place and the two modules cannot drift apart.

Today M_casystem holds four parallel members: m_casImage, m_casInfo, m_casView and m_casViewCount. It also has IsSlot, which tests slot >= 0 && slot < dblayout::kCasCount, and IsUsedSlot, which also checks m_casInfo[slot].used != 0. M_provider repeats this member for member with its own record and info types and dblayout::kProviderCount. I'll move it into a class template parameterised on the record type, the info type and the slot count. Each module then holds one member, m_casTable or m_providerTable, and the <vector> include gives way to "db/SlotTable.h". A plain base class isn't a fit, because the element types and counts differ between the two modules.

The .cpp files still need a look. Every use of the old members and helpers, such as DecodeCasView, AddCasUse and ClearProvider, has to go through the table. The template must keep the exact bounds check and the used != 0 rule, and it must size its storage the way the constructors did before. Tests should pin out-of-range slots (negative, and equal to the count), unused slots being rejected, and the view count after add and free.